The saisie UI tests keep several copies of the same helpers. One is showing the entry window active with the keyboard. Another is clicking a field through the window the way a user does. A third is building the stored 60 expense with a note. These copies sit in the keyboard-return test and the split-note test, some as lambdas. We want one shared version of each in the common test base, so the tests stay consistent and new tests can use them.

SaisieKeyboardReturnTest defines its own static clickOn and showActive. Inside KeysTypedNextGoToTheFieldTheUserChose it builds a TRANSACT by hand: defaultTransact on doc, who1 7, who2 22, solde euros(60), the date, and then the note. The split-note test has the same construction as withNote. KeysGoWhereTheUserPutTheCaret repeats clickOn and showActive as local lambdas, and two other tests inline the show/activate/wait sequence. I'm moving all three helpers into the SaisieUiTest base. clickOn and showActive become static there, withNote becomes a member because it needs doc, and the base needs the QTest, QWindow and QCoreApplication includes.

In this file I drop the two statics and use withNote(note), still setting when to may31 afterwards. That gives the same stored transaction as before, since withNote sets the same fields. typeOn stays here because nothing else shares it. In the split-note tests, showActive is ASSERT-based, so a failed activation returns only from the helper and not from the test body. That matches the old lambda, but the inlined cases in the split-note file lose that early exit. I should probably check whether they need ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged, which pins down the behaviour.